The extra test cases for the QX61Modif07 seeds (the plain one and the volumes variant) have no scenario where the work mode is left during a mains outage. In that scenario the outage runs from the evening before and ends at 04:26, the work-mode stop starts at 04:02, and its end at 19:02 has no matching start in the log. A Qmin period follows. No hourly records exist while the mains is off. We want a scenario that pins how the hourly and daily rows are computed for this shape, so regressions in the stop accounting get caught.

ExtraCases() builds a static list of Scenario objects and attaches each one to seed names through the `on` helper. The last group attached so far covers the QX61Modif and QX61Modif06 shapes, such as clockStepMainsOff, clockStepWorkModeLeft and clockStepWithinFlowErrors. QX61Modif07 and its volumes variant have no case yet for a work-mode departure that sits inside a mains outage.

I'm adding a scenario, workModeLeftWithinMainsOff: two days starting 2021-01-05, hourly records on day 1 only, caption form 1. The events are event 2 (work mode left) starting at 04:02 and ending at 19:02 on day 1, event 12 (Qmin) from 05:30 to 06:07, and event 1 (mains off) from 17:28 on day 0 to 04:26 on day 1. I set noRecordsWhileOff so the generator leaves hourly records out during the outage. The expected results are these. The return of the mains closes the work-mode stop, so the 04:00–05:00 hour counts 26 stopped minutes, not a span out to 19:02. The daily row is the counter's value minus what the stops and the Qmin interval leave of the day.

The 19:02 end is deliberately an end the log never opened. That is the edge case: an unmatched close must not add stopped time. The new case then attaches to both "QX61Modif07" and "QX61Modif07-volumes", with a comment marking it as the tenth round. I'm reusing the existing Scenario fields and not writing a custom check, so the case runs through the same generator and comparison as its neighbours. Whether noRecordsWhileOff is already honoured for this seed family still needs a look.